When a palm classification is loaded into the palm panel, the main line indices and the palm formula do not always follow it. A box that already shows the loaded text does not report a change, so the summary can keep describing the previous state. The summary has to match whatever was loaded. We also want to export a study's results, and that means working out each palm's classification from its saved settings exactly as the panel does. Today the panel's choice texts and setting names exist only inside the panel, so an export would have to copy them.

The panel keeps its own vocabulary. Two file-level arrays, mainLineTypes and patternTypes, name the settings it writes and reads. The combo boxes are filled from inline lists: "Simple"/"Dual", "predefined"/"custom"/"not available", and the hypothenar, thenar and interdigital pattern lists. updateMainLineIndex takes the currentData of the A and D termination boxes and passes it as six separate arguments. updateFormula builds its own vector of Termination from the boxes. load pushes each stored text into its box through setKnownText and then relies on the boxes' change signals to refresh the summary.

That reliance causes the stale summary. A combo box whose current entry already equals the loaded text emits nothing, so neither updateMainLineIndex nor updateFormula runs, and the indices and formula stay as they were before the load. The fix is to call both explicitly at the end of load, no matter what the boxes signalled. updateFormula already returns early while the tables are still being filled, and load only runs on a constructed panel, so the explicit calls are harmless.

The results export needs the same classification without a widget. Building a hidden panel for every palm would be heavy. Copying the lists into the export code would let the two drift apart. So I am moving every list into palmformula and having the panel fill its boxes from there. The lists become function-local statics, so a results table that looks texts up for every palm of a study does not rebuild them each time. palmformula also gains a function that computes the classification a cleared panel would hold after loading a settings map, which the export can use directly.

With the vocabulary shared, the panel itself gets simpler. A private terminations() collects the five lines once, and both updateFormula and updateMainLineIndex use it. The latter calls a new mainLineIndices overload that takes the whole vector and reads line A at index 3 and D at index 0. One thing still needs a look: the old path passed each box's currentData, and the new one probably converts codes through terminationValue. I have to confirm that terminationBox stores exactly those values, or the indices could shift. terminations() reads currentText of the second box even when it is disabled for a simple line, as updateFormula already did. predefinedPatterns(row) has to keep the old order, hypothenar for rows 0 and 1, thenar for 2 and 3, interdigital from 4 on. The constructor now appends one palmar and one interdigital box per iteration, and the order within each vector is unchanged. saveSettings and load take local copies of the type lists, so the stored names must stay "Dterm"…"Tterm" and "Hypothenar1"…"I4".

The header needs a forward declaration of palmformula::Termination for the new private member. The main window gains the export action, and its slot names come from setfile; those are outside this file but go in together.

Tests should cover four things. First, loading a record whose values equal what the boxes already show still yields the correct formula and indices. Second, the saved setting names and texts are byte-for-byte what they were, so older files still load. Third, the vector form of mainLineIndices agrees with the six-argument form for simple and dual lines, including the empty index when a simple line would need a second termination. Fourth, for the same settings, the panel after load and loadedClassification give the same formula: unknown texts fall back to the first entry, types with fewer than three values are skipped, and Hypothenar 2 and Thenar 2 start as not available.